The key drawing code needs to draw rounded rectangles and closed polygons, measure text, and know whether it is drawing on paper (where grey becomes black and cutter paths are left out). The drawing interface offers none of these today, so that drawing cannot be expressed through it.

The interface today covers text, pens, brushes, moves and millimetre conversion, with a current position relative to m_ptOrigin. There is nothing for rounded rectangles, polygons, text measurement or a paper check. I am adding RoundRect, Polygon and GetTextExtent as virtual members, since the machine interface probably has no output for them and should be able to override them with nothing. IsPrinting is a plain query. It treats any QPagedPaintDevice as paper, which covers both printers and PDF writers in one test. All four do nothing, or return false or an empty size, when there is no painter.

The coordinate conventions differ on purpose, and the comments must say so. RoundRect takes device pixels without adding the origin, while Polygon is relative to the origin and gets translated. The corner size is the full width and height of the corner ellipse, so the painter receives half of each as radii. GetTextExtent reports the horizontal advance and the line height in the painter's current font. Tests should pin down the origin handling of both calls, the halved corner radii, and IsPrinting returning true for a PDF writer but false for an image.